Test helpers still stream a failed result's `.error()` straight into gtest failure messages and compare it to plain strings. This is as if the error were a bare string. The error type carried by the project's result and status values is becoming a structured object with a `message` field. The shared test helpers must keep compiling and keep printing readable failure text under that type.

These inline helpers wrap calls to the code under test and assert on the outcome: `bulk_segment` wraps `flush_batch_with_opts`, `write_segment_bm25` wraps `read_segment` and `save_segment_bm25_sidecar`, and `add_and_flush` wraps `flush_new_docs`. Each one uses `EXPECT_TRUE(x) << x.error()` or `ASSERT_TRUE(x) << x.error()`. That works only while the error is something gtest can stream, such as a string. Once the error becomes a struct, streaming it either fails to compile or prints nothing useful, unless I add an `operator<<`.

I could define such an operator for the error type. The other test files in this effort instead spell out `.error().message` at every use, including the `EXPECT_EQ(..., "stop")`-style string comparisons. I'll follow that pattern so every file reads the same. The only change is to the streamed expression: return values and the `name ? *name : std::string()` fallback stay as they are.

The `.error()` call sits on the right of `<<`, so it only runs when the check fails, and the value then holds an error. No access happens on a success value.

No new tests are needed. The existing suites compiling and passing is the check, and a deliberately failing call should show the message text.